The automatic receiver loses the text when the sending speed nearly doubles or nearly halves in mid-transmission. It should pick up such a jump in either direction and keep copying, as it already does for the smaller speed changes in ReadsASpeedChangeFromItsFirstWord.

Today the only path to a speed change is `SpeedTracker::track`, which is fed the threshold stage's durations. After a near-doubling of speed, the filter is still sized for the old dot, so it fuses the fast marks and those durations mislead the fit. After a near-halving, dashes run past `longestMarkDots` of 5 old dots, so the likelihood decoder cannot score them. Meanwhile the quality gate, judging at the old speed, shuts and holds the text. I plan to also fit speed from the likelihood decoder's decided runs and to raise the mark limit to 6. On a change, if the gate shut only lately, I reset it so that held text can still be written.

The test needs one case for each direction. The faster case goes from 18.7 to 35 and uses a long message with repeated separators. The slower case goes from 21.2 to 11.7. Both keep the same fields as the existing cases.